Before writing the report, the program sorts every page and every user by hits. Yet the report shows only the first few of each, as many as the page and user display options ask for. On large logs these lists can hold millions of records, so sorting all of them wastes time on work nobody sees. Ranking should put in order only as many records as the report will show. Those heads must come out exactly as they would from a full ranking, and callers that want everything ranked should still get it by default.

Right now RankList walks every record of one kind into a vector of RecordIndex and sorts the whole vector. The sort orders by Hits, most first, and breaks ties by first_seen, newest first. It then links every record through Next and sets the list head. RankByHits does this for both pages and users, and RunMain calls it with no notion of how many rows the report will print. All the cost is in the full sort over lists that can be huge, and the sort's comparator reads records[a] and records[b] through the sharded container on every comparison. The report then takes only the first NumPagesToShow or NumUsersToShow of them.

I'll give RankByHits a count per kind, defaulting to INT64_MAX in the header so existing callers keep the full ranking, and pass options.NumPagesToShow and options.NumUsersToShow from RunMain. Inside RankList I make one pass and keep a bounded heap of the best `wanted` records so far. The heap is ordered so its front is the worst of those kept, and a new record replaces the front only if it ranks before it. Most records then cost a single comparison, read in place. Each entry carries its hits, its first_seen stamp and its index, so the heap never goes back to the shards. At the end I sort_heap and link the kept records in rank order. I could have used nth_element or partial_sort on the full index vector, but either still builds an array the size of the whole list. A heap bounded by the limit keeps memory proportional to what is shown. Because stamps are unique within a kind, the order is total, so the heads match the full ranking exactly, whatever the shard layout.

There are some edge cases. A limit of zero or less must keep nothing and leave the head at kNoRecord. A limit larger than the list must keep everything, so I clamp it to records.size() in unsigned arithmetic before converting. I skip the pass entirely when nothing is kept. Records outside the kept set are no longer linked, and their Next fields are not touched by ranking. TopPages and TopUsers probably walk the list from the head, so they should simply see a shorter list. That still needs a look to confirm nothing else walks the list expecting every record on it.

The test should check, for each ranking case and for limits like -1, 0, 1, a few small ones and one beyond the list size, that TopPages and TopUsers return exactly the first min(limit, size) rows of the full expected ranking, clamped at zero.